The database window test writes screenshots to fixed /tmp paths on every run, which litters the machine and breaks where /tmp is absent. Screenshots should be opt-in, written to a folder the user chooses through VELMORA_SHOTS, the same variable the dialog tests use.

Today windowsAsTheEngineerSeesThem always builds a new database, sets the identification to "B", adds a case, and saves grabs of the main window and the detailed summary to hard-coded /tmp/velmora-*.png files. Those pictures are only for a person to look at, and they assert nothing about behaviour. Still, the test runs them every time. The QVERIFY on save will also fail wherever /tmp cannot be written. Meanwhile the dialog test keeps its pictures behind an environment variable, so the two places work differently.

I want one switch for both. So I read VELMORA_SHOTS here and QSKIP when it is empty, so a normal run reports a skip and not a pass. Then I save frmDatabase.png and frmDatabaseDetailed.png into that folder. I rename the test to screenshots so its purpose is plain. The dialog test moves from VELMORA_DIALOG_SHOTS to the same name. If the folder does not exist, the save fails and so does the QVERIFY. That is a fair signal that the user gave a bad path.